The mixture viscosity evaluation redoes the same molecular-weight arithmetic, a fourth root and a square root for every species pair, on every call, although the weights never change once species are set. The mixing rule should run without that repeated cost and give the same results.

The weight factors of the viscosity mixing rule, (Wk/Wj)^0.25 and sqrt(Wj/Wk + 1), depend only on wt_. I will compute them once for every pair, in makeWorkArrays, alongside the other species-sized work arrays. They go into two k by k arrays, mixW4_ and mixWF_, stored row j with element j * k + i. releaseSpecies clears them together with work1_, work2_ and workMatrix_. I keep them as members instead of mutable scratch, because they are data and not per-call work.

makeWorkArrays must run after wt_ is filled, or the factors are garbage. I still need to check that a data set read back by CKGlobalLoad reaches it too. The viscosity routine, probably MCAVIS, then reads the tables and drops its own pow and sqrt calls. A test should show that MCAVIS returns the same values as before, for both a fitted data set and a loaded one.